The layout test that checks every page fits beside both side panels only opens the library's first album. That album may have no other editions, so its track rows show no versions badge. That leaves the widest kind of track row untested at the minimum window size. The album page check should use an album that has another edition, so that rows carrying the versions badge must also fit without spilling past the browse area or clipping text.

Today the helper openFirstAlbum always opens the first entry of m_vm->library()->albums() and waits for the album page to become visible. everyPageFitsBesideBothPanels uses it for its album row. Track rows now drop their rating stars and then their enqueue button when they are narrow, and that matters most on rows that also carry a versions badge, because that badge takes room. So the page-fit test should open an album whose tracks have other versions. I think the test library probably holds an album titled "Northern Lights" that has another edition, but that still needs a check against the fixture. I could add a second helper. Instead I'll give openFirstAlbum an optional title and pick the first album with that title, or simply the first album when the title is empty. Existing callers then keep their behaviour without change.

One edge case: no album matches the title. Dereferencing end() there would be wrong, so the helper returns nullptr, and the existing QVERIFY turns that into a clear failure instead of a crash. std::find_if needs <algorithm>. I'll also extend the test's comment to say why this album is chosen. What the test should pin down is that at both the default and the minimum window size the album page with versions-badged rows still keeps the browse area's least width, nothing scrolls sideways, and no text is cut without an ellipsis.